The invariant checker raises false failures about the level map. When the rig is swinging, an input action can draw the map at a swinging pose, and the rig can come to rest later in that same action. The checker then sees the simulation inactive, treats the map as drawn at rest, and checks it against the level. Drawings made during the swing should be recognised as such.

Today, in VerificaSempre, mapaNoBalanco_ is cleared when the scale isn't visible. It is set only if m.estado.SimulacaoAtiva is true at the moment the check runs. VerificaMapaDeNivel is then held to the level only when the flag is clear and the simulation is inactive. That check reads the state after the action has finished. An input handled in ExecutaEntrada can therefore redraw the map while SimulacaoAtiva is still true, and the simulation can stop before the action ends. The checker never sees the swing, keeps the flag false, and compares a map drawn at the swinging pose against the level.

I'll add a member, entradaNoBalanco_, next to mapaNoBalanco_. Executa resets it at the start of every action. ExecutaEntrada sets it when it begins while the simulation is active. VerificaSempre then treats that flag like SimulacaoAtiva when deciding to set mapaNoBalanco_. The flag only widens when the map is excused. The existing path that clears mapaNoBalanco_ when the scale is hidden stays as it is, so a later redraw at rest can still restore checking.

Probably Tique could stop the rig in the same way. Tique doesn't go through ExecutaEntrada, though, and I'm not touching it. A test should swing the rig, send an input that redraws the map, and let the rig settle within that same action. The expected result is no map failure on that step, while the map is still checked once it is redrawn at rest.